The English verb table can only be loaded from a file path, so tests and other callers that already hold the table's contents in memory have to write it to disk first. Parsing verb-table data directly from memory should work, with malformed lines skipped as they are now.

Right now English::loadVerbs opens the file and returns false, with a warning, if it cannot be read. Otherwise it splits file.readAll() on newlines in the same function. It trims each line, skips blank lines and '#' comments, tracks whether it is inside the triples section, and for each triple stores infinitive to simple past in m_past. Because the parsing is tied to the file, the only way to feed it data is through a real path. I am moving the loop into a public English::readVerbs that takes a QByteArray. loadVerbs keeps its I/O check and its bool result, then passes file.readAll() to the new function. Parsing cannot fail as a whole, since bad lines are just skipped, so readVerbs returns void.

The header needs the new declaration and a comment matching the existing loadVerbs note. A test should feed readVerbs in-memory tables and check pastTense. It should cover comments, blank lines, malformed lines and the triples section, and confirm that unknown verbs still get +d / +ed.